This file's formatting no longer matches what the project's formatter produces. Many statements are wrapped early even though they fit on one line under the current style: the command lambda in the dialog's command handler, the tab and report control creation, the `useDefaults` profile read, the sub-page `timer` override and `pelMswConfigAddButton`. Running the formatter therefore rewrites the file, which adds noise to unrelated work and keeps a format check from passing cleanly. The file should be exactly what the formatter emits, and its behaviour should not change at all.

The code behaves correctly today. Its only problem is layout. Several calls are split across lines at a width narrower than the formatter now allows. `forEachPage` takes a three-line lambda whose body is a single `page->command(page, code, control)` call. `toolkit.addControl` is broken after `u""` for the tab and after the opening parenthesis for the report edit. `getPrivateProfileInt` is wrapped with a deep continuation indent. The `timer` override spans three lines although it is one statement. The formatter, probably run with a wider column limit than when this code was written, packs all of these differently. So the file and the formatter's output disagree.

I will not hand-tune any line. I will run the project's formatter over the file and accept what it produces. Hand edits would drift again the next time someone formats. Other files are being reformatted in the same pass: the headless dialog toolkit's `click` and `nth`, the config header's comment alignment and `PEL_MSW_CONFIG_SUB_PROC` alias, the config dialog request struct and the config dialog tests. This file should be consistent with them. I won't rename anything, reorder anything or change any argument.

A few spots need a glance after formatting. Where a short lambda now fits, the formatter keeps it on one line after a break following `context_.dialog,`. That is acceptable because the captures and the call are unchanged. Several assignments now break after `=` and continue on the next line, for example `context_.tab` and `context_.reportEdit`. That is the formatter's choice and needs no action. Some string literals hold wide characters, such as `u"キャンセル"` and `u"情報"`. How the formatter counts their width could decide whether a line wraps. I'll trust its result rather than adjust those lines by hand. Comments and the `rect` lambda should come through untouched.

Nothing else in the build should need to change because of this file. I still need to confirm that every line differs only in whitespace and line breaks, with no token added, dropped or moved. The multi-line `addControl` calls and the `useDefaults` comparison against zero deserve the closest look, because a misplaced parenthesis there would change meaning.

No new test is needed, since behaviour is unchanged. The existing config dialog tests should pass untouched. These include the hidden run that accepts and writes the default, the geometry at unit sixteen that checks the report edit's inset against the tab's display area, and the modal sub-dialog test. Together they show that the tab, report edit, buttons and page callbacks are still wired the same way. A format check over the file should now report nothing to change.